The game has no way to pause. A player should be able to press a key, P in the game, to freeze the world, with nothing moving and held keys ignored, and press it again to resume. Escape and closing the window must keep working while paused.

Today the input manager's getInput polls window events, delivers them to objects, and samples held keys, all without any notion of pausing. I want it to own a configurable pause key, stored as an engine key code and defaulting to UNDEFINED_KEY so existing users see no change. A press of that key toggles the game manager's paused state. That press, and the pause key's release, still reach the objects. While paused, a helper decides which window events still count: the pause key, Escape, and closing the window. Everything else is dropped, including held-key sampling, so nothing moves.

The edge cases need care. A key pressed later in the same cycle as the pause press is already dropped. Held keys resume being reported once unpaused. The game's main sets the pause key to P. Tests should cover the same-cycle drop, pause-key release delivery, and held keys reappearing after resume. The loop's frozen world and PAUSED overlay probably belong to the game and graphics managers.